The level chooser keeps every thumbnail it has ever drawn, for as long as the game runs. Paging through a large collection makes memory climb, and closing the chooser gives none of it back. Memory should stay bounded while browsing and drop once the chooser closes.

Today `LevelListModel::thumbnail` looks the level up by key, which is its path or else its level number. If the key is not in a `QHash<QString, QImage>`, it draws the picture and inserts it, and nothing ever evicts an entry. Only `forgetThumbnails` clears the hash, and it is meant for files that changed. Paging through a thousand levels would keep about 60 MB of pictures. I'm replacing the hash with a `QCache` capped at 100 entries, a few pages' worth. Scrolling back to a level that was evicted just redraws it. That keeps the cost of the common case low without a hand-written LRU.

`QCache` takes ownership of heap pointers, so the lookup becomes `object(key)` and the insert stores a new `QImage` copy. The copy shares its data with the one returned. Dropping an entry inside `thumbnail` itself is harmless because the caller gets a value copy. Clearing the cache alone does not shrink the process, since freed small blocks stay in the allocator. So the dialog's `hideEvent` calls `forgetThumbnails` and then `malloc_trim` under glibc. The benchmark should record resident memory before opening, after paging through everything, and after closing.